The reference-picture end addresses written into each VOBU's DSI are wrong. They are inferred from changes in pack decode time rather than from where pictures actually start. This shifts them by a pack and misses pictures that start in the same pack. Players and checkers that seek with these addresses need them exact.

At present, TrackReferencePictures runs once per video pack with the pack's decode time. It treats a change in that time as a new picture and records the previous video pack (lastVideoPackLbn) as where the earlier picture ended. That proxy has several faults. A picture ends in the pack where the next picture's start code sits, which is usually the current pack, not the previous one. Only one boundary can register per pack, so two short pictures in one pack collapse into one. And the decode-time stamp is not tied to picture start codes at all. The code already scans for 00 00 01 00 in CountPictures. I'll turn that into FindPictureStarts, which also reports each start's offset, negative when the code began in the previous read.

For each start I'll call TrackPictureStart. It uses the current pack's LBN, or lastVideoPackLbn when the code straddled in from the previous pack or began at offset 0. This has to happen after StartVobu, so that vobus.back() is the current VOBU, and before lastVideoPackLbn is updated. Starts 2 to 4 of the VOBU give the three end addresses, and a negative difference from the VOBU's LBN clamps to 0. StartVobu no longer needs the decode time, but it must reset picturesInVobu; that reset still needs to be added there. Results are capped at 64 starts per pack. A test should write real titles and check each NAV's reference end addresses against the picture starts found in the read-back VOBs.